The name of the installation record file, "install_config.json", is written out separately in the install, patch, plugin and uninstall code. Some copies are string literals and some are local constants. If one copy drifts, rollback, uninstall or record checks could miss the record. We want a single shared definition that every place uses.

In this file, a local kRecordName in the anonymous namespace holds "install_config.json". delete_installation_files uses it to delete the record from install_dir before it deletes the installer copy from its folder. The patch and plugin code each declare their own kRecordName. The uninstall code spells the literal out four times: in uninstall_lock_list, in run_uninstall and twice in remove_installed_files. Nothing ties these copies together, so a rename in one place would silently break record cleanup or foreign-record detection elsewhere.

I'll use the shared kInstallConfigFileName and delete the local constant here. Its declaration probably belongs in a common header next to InstallConfig, and I still need to check that this file includes it. Here it converts via std::string(...); the same expression already worked on the string_view local, and it has to compile whether the shared constant is a string_view or a const char*. Behaviour shouldn't change. A test should confirm that delete_installation_files still removes the record from install_dir, and that the uninstall, patch rollback and plugin foreign-record paths all see the same file name.